The client's data folders (settings file, hash index, public cache) are worked out again from the local application data location every time some code needs them. The sync commands, the settings save and the cache-info command each look them up on their own, and so do the tests and the sync benchmark. Tests therefore write into the real user folder and have to wipe it first. The folders should be found once at start-up and shared by everything that reads or writes there, so that a test can point them at a temporary place.

In this file, run_sync_task copies the whole ClientSettings out of AppState and then calls data_folders() again before handing both to sync::sync_client_files or sync::check_updates. save_client_settings calls save_settings(settings), and cache_info() calls public_cache_dir(). Both of those rebuild the paths from local_app_data_dir() on every call. The sync only uses the manifest URL from the settings. So I read just state.settings.lock()->manifest_url into a local string, which holds the lock for that one read and not for the blocking sync, and I pass the string with state.folders. AppState probably has to gain a folders member that is filled once at start-up by the new finder. That code still needs a look. save_client_settings passes state.folders to save_settings before it updates memory. The file is still written first, and memory changes only once the file holds the new settings, as before. cache_info takes the folders as a parameter, and the dispatcher passes them from AppState.

I could have kept the free lookup and only added an override for tests. Passing the folders explicitly lets the tests and the benchmark build them with DataFolders::below on a temporary directory, so I prefer it. The settings store, the sync entry points and the benchmark all have to take the folders. The sync signatures take the URL in place of the settings object. A test should pin down that the folders built below a base land at Valdrune/client and at cache/public under that. It should also check that loading and saving settings touch only the given folders.